The readout's pixel geometry is split across layers. The layout table lives under calc, and the hit tests live in calc's items code: the cell of an item, the item under a point, the drag part under a press, and the keyboard's menu point. This mixes screen pixels into the calculation layer. All of the face's pixel geometry should sit together with the drawing code, and callers should reach it there.

Right now the mouse controller includes calc/layout.h for layout::kBaseClientWidth. It then calls calc::itemAt with the client point and the extra width, which is the view's width minus the base client width. It does this in leftPressed, rightPressed and leftDoubleClicked. The bar controller calls calc::dragPartAt, and the accessible ReadoutCell calls calc::cellOf. So the pixel questions are answered by the calculation layer, even though the constants they depend on are layout constants. I want the layout header to move to drawing/layout.h. It would declare cellOf, itemAt, dragPartAt and contextMenuPoint in namespace layout. Their arguments and results would stay as they are, so each call site only changes its namespace and include. The layout header then pulls the decade lengths and tick lengths back from calc's graduation tables through using-declarations instead of defining its own copies, so there is one source for them. The other way would be to have calc include drawing, but that points the dependency the wrong way.

In this file the include and the three itemAt calls change. The arithmetic for the extra width stays the same. Other users of calc/layout.h and of contextMenuPoint probably need the same edit and still need a look. The cell and menu-point tests in the calc items tests belong with the layout code now. Those tests check that the top-left, bottom-right and centre points of a cell find its item, that the points just left and right of it do not, and that the menu point moved by (8, 13) at the base width lands in its own cell. The HitTest table should switch to layout::itemAt with the same cases.